The list chooser misbehaves at two edges. When a list has no rows, for example drawings with nothing saved, its first shown row should stay at 1. Every scroll and row button should just beep and change nothing, with no selection and the window left open. Creating a new drawing folder should take its name only from the first line the text writer says it wrote. A missing or blank line should make no folder and give no beep or system message. Both need tests so these edges stay fixed.

The chooser opens from ShowChoiceList with S.ListKind and S.ListSubMode set, and shows rows from S.ListRowCount. At zero rows, the arithmetic behind the first shown row and the scroll and row buttons probably has no guard. Clamping against a count of zero can push firstShownRow to 0 or below, or a row button can select a row that does not exist. What I want is plain: firstShownRow is 1 on an empty list and stays 1, selectedRowButton stays 0, and each of buttons 100, 121, 101, 120, 122 and 124 beeps exactly once and leaves the same chooser open. I will check each button in its own SCOPED_TRACE so a failure names the button. I will put the guard where the row count is read. Patching each button handler separately would be the other way, and it would be easy to miss one.

The new-folder path asks the text writer for a name and reads S.TextLines. The writer reports how many lines it produced in S.TextLineCount, and the vector can hold more, or fewer, entries than that. If the code reads TextLines[0] without checking the count, a stale line can become a folder name. If it trusts the count without checking the vector size, it can read past the end. The rule I want: a name exists only when TextLineCount is at least 1, the vector really has that first line, and the line is not empty. Only the first line is used. Otherwise nothing is made, and this is a quiet cancel, not an error, so no beep.

The folder test has three cases: a count of 0 with a real first line, a count of 1 with only an empty line, and a count of 2 whose first line "Fiori" is the name. Before each case I clear the DrawingFoldersTable rows with CodiceCartella above 1 so every case starts from the single base folder. I hook frameDialogs().showTextWriter to set the count and lines the writer would leave. Then I check the beep count does not change, ListRowCount is 1 or 2, the new row has a button when a folder was made, the table holds 1 or 2 rows, and systemMessages_ stays empty.

Beyond the guards themselves, I still need to look at whether other callers read TextLines without the count. Any that do should follow the same rule.